Over the HSE transport, the device description is used only when a program gives an object's name. If a program addresses an object by index, for example asking for the name of index 1005 subindex 1 on a resource block, the description is never consulted, so the call cannot return "MODE_BLK.TARGET", its label or its help. Calls that name an object by its index should get that information from the description too. Plain index reads and writes must keep working on devices that have no description. The name-based path over HSE also needs an end-to-end test against the simulator.

Today HseSession::Resolve calls ParseIndexName first. When the name is an index form, it fills out.index and out.subindex and returns E_OK at once. Only a symbolic name goes on to take the device mutex, call LoadDescription and dispatch on n.kind to ResolveBlockName, ResolveVfdName or ResolveMibName. For ordinary reads and writes that early return is right. For calls that report an object's name, label or help, though, the Target2 never receives a description object, so there is nothing to report when the program used an index.

I don't want to load the description for every index access. The KV-201 case shows why: a device whose description is missing has to stay usable by index. So I'm adding a `named` flag to Resolve, documented in the header as "the call wants the object's name, label or help". An index name still returns early unless `named` is set. When it is set, the function falls through to the same LoadDescription path and searches the description by absolute index. A missing description then fails only the calls that actually need it. The Serve call sites have to pass the flag: probably true for name, label and attribute queries and false elsewhere. I still need to go through each of them.

For the search I'm writing FindByIndex in the anonymous namespace. For each BlockPlace it finds the BlockType with the matching ddItem and compares p.startIndex + o.index against the requested index. If no block parameter matches, it looks in d.vfd, or in d.mib for a MIB node, where each object's own index is absolute. MIB nodes get an empty places list so that a block parameter can never shadow a MIB entry. Subindex 0 means the whole object, with member -1 and the object's size. A subindex above members.size() means not found, which also protects the members[subindex - 1] access. The rest of Resolve then copies r into out exactly as it does for names.

Two small changes go in alongside. FdaChannel's stopping_ flag becomes atomic and Transfer checks it in its wait loop, so an exchange that is in progress gives up when the session ends. And when no answer arrives in time, the problem text reports how many malformed datagrams were dropped, which makes timeouts easier to diagnose.

For the test I need a description that matches the simulator exactly. I'm building it from the simulator's own objects: DescriptionOf walks device.blocks and device.mib, and ObjectOf copies names, types, sizes, members, enum items and bit items. Each parameter is indexed by its position in the block, and each MIB object uses its own index. The result is written with PutDescription into a folder that NIFB_DD_PATH points to. The test skips unless descriptions are in memory.

The test should pin down the following. Writing "ALERT_KEY" on the block reads back as 42 through the VFD under the tag-qualified name. "MODE_BLK.TARGET" and "MODE_BLK.1" read the same byte. MODE_BLK's size is 4. The name of index 1005, subindex 1 is "MODE_BLK.TARGET", and its attributes give size 1. An unknown name returns E_NOT_FOUND. The MIB's PD_TAG reads as "FV-101". On KV-201, a name fails with E_SYMBOL_FILE_NOT_FOUND and a "no such description" problem, while index 1004 still reads. Finally, tshark should confirm that the names went on the wire as the described indexes: one write to 1004, and two read_with_subidx requests for 1005,1.